The CPU socket field shows designations like "CPUSocket", "SOCKET 0" or "None" as though they were the socket type. These only label the socket and say nothing of its kind, so they should show as empty, just like "Not Specified" already does.

The snapshot code is starting to treat a socket designation that only repeats the field's own name (optionally with a trailing index) as a placeholder. This oracle test compares the snapshot's cpu_socket against the Socket Designation that a reference decoder reports for the first populated processor. Today it blanks only "Not Specified". Every machine whose firmware says "CPUSocket" or "SOCKET 0" would therefore fail, because the snapshot now reports "" there.

I keep the oracle deliberately dumb. It trims the reference string and clears it when it equals one of a short literal list: "Not Specified", "None", "CPUSocket", "SOCKET 0". I could call is_placeholder with the same field names, but then the test would only echo the code it checks. A literal list of real-world values stays independent. The cost is that an unlisted variant such as "Socket #1" would still need adding here. Exact comparison after trimming is also why I trim before matching rather than inside the comparison.